A continuous-record download currently hands on an output record frame that arrives before the run's summary. When the tail of an earlier stream is still in the buffer, a stray record from it reaches the owner as if it belonged to the new run. Only records that come after the summary announcing the run should be handed on, and a regression test should show that a stray record before the summary is dropped.

In CFt260::DownloadContinuousRecords the frame loop accepts any CMD_OUTPUT_RECORD frame of recordLength and passes its data on. It accepts such a frame whether or not the CMD_READ_OUTPUT summary has been seen. Frames are found wherever they start in the bytes read since the request, and one read may hold several frames. So a record left over from an earlier stream can sit ahead of the summary and get counted. The loop already keeps a summarySeen flag, so the simplest fix is to add summarySeen to the record branch's condition. Such a frame then just falls through instead of reaching the record handling. I prefer that over discarding the whole stream when a stray shows up. A stray before the summary is expected leftover, not corruption, and the valid run that follows should still download. The fuzz harness needs updating as well. Its owner checks will follow frames through the accumulated stream since the request, where they used to look only at the latest single read.

For the test I give RecordKeepingOwner an AddContinuousRecordRow override that records the same way as stored rows. I also add a Frame helper that builds STX, LEN, ID, data, CFt260::Checksum and ETX. The answer is a stray record frame, then a summary frame, then a real record frame, all in one read. The test pins that the download returns RESULT_OK and that owner.records holds only the later record without its first byte, with nothing from the stray.